When a window or group is set to force upper case, its multi-line notes boxes are upper-cased too, because the window's setting reaches every box inside it. Notes should keep what the user types unless they have a letter-case setting of their own. Only one-line text boxes and editable lists should follow the window's or group's setting.

Today `letterCase` walks from the box up through its parent widgets, stopping at the window. It returns the first "caixa" property it finds, and only falls back to a default by kind when nothing in the chain has one. So a `setLetterCase(window, Upper)` overrides the None default for QPlainTextEdit/QTextEdit notes and for spin/date boxes. The kind check runs too late in the function.

I want the box's own property checked first, since explicit settings always win. If there is none, I check the kind: only a QLineEdit or an editable QComboBox goes on to inherit from its parents and defaults to Upper. Everything else returns None. I'll pull the property parsing into a small lambda that returns `std::optional<LetterCase>`, so the own-setting check and the parent walk share it. The header comment needs rewording to match. The test should set the window to Upper, type "Obs" into `ed_obs`, and expect "Obs" unchanged.